The tests for the vertical grid setup (SETsig and grdsig) build a whole run State just to call routines that only write to a log. They check a stop only by the exception type, so a stop with the wrong status, or one that writes to stderr, still passes. These routines now take a log unit directly, so the tests should call them that way. Every expected stop should be checked for its fatal status, its log text and an empty stderr. The successful calls should also confirm that they log nothing.

Right now build and stopped_log in this test file each make a fresh State on the heap, capture st->out, and pass *st to grdsig. The parameterised SetsigDefaults test shares one static State across the whole table, on the grounds that SETsig keeps nothing. The stop cases use EXPECT_THROW with Stop and then read st->out.captured(). That proves only that something of type Stop was thrown. It says nothing about the exit status and nothing about stderr.

The routines now work as kernels that write to an OutUnit. The grdsig reference call in the nested ZEBvgd test already passes a bare OutUnit. The GEOpro tests pass one to grdgeo, and check_levels in the ZEBvgd source takes an OutUnit&. So build should create a local OutUnit, capture it, and hand that to grdsig. That leaves no State involved at all. It also drops the static State, which shared one object across every table row and could leak log text from one row into the next. Each row of SetsigDefaults now gets its own captured OutUnit. It then asserts that the captured log is empty, since filling the defaults should say nothing.

For the stops I'll use test::run_expecting_stop from support/expect_stop.hpp, the same helper the other grid tests now use. It gives back a StopSeen carrying the status, the log and the stderr text. In stopped_log I assert that the status is STOP_FATAL and the stderr is empty, then return seen.log so the existing callers can keep comparing text. I could have written my own try/catch on Stop. The interpolation helpers had a stop_log like that and it is being dropped, so a shared helper is the consistent choice. It also catches what a bare catch misses: a wrong status, or output on stderr.

LevelCountWithoutARowStopsOnAZero is a special case. It calls the form of SETsig that takes a State, so it keeps its State and passes st->out to run_expecting_stop. The expected log is the two lines "Chooses other parameters for z-grid Set-Up!" and "Program is stopped in SETsig!". After the stop, the test calls SETsig again with zlev1 = 4.0f on the same State. That second call should change nothing and say nothing. Before, the test had no check that it was silent. Now I compare st->out.captured() afterwards against seen.log, which pins down that the second call added no text. This relies on the helper leaving the captured log on the unit after it reads it. That fits how the helper is called on st->out elsewhere, but I should confirm it.

The includes need fortio/fortio.hpp for OutUnit and support/expect_stop.hpp for the helper. I'll also sort the include block, as the sibling test files are being sorted. core/stop.hpp stays, since STOP_FATAL is still named here.

What the tests should pin down: each fatal path has STOP_FATAL status, exact log text, and nothing on stderr. The default-filling and no-op paths are silent. grdsig, called as a kernel, produces the same levels as before. Any test in this file that uses stopped_log now checks the status and stderr too, without needing to change itself.